Three annoyances in the profiler analyzer window need fixing. First, closing the window while a command is still running, such as a run loading, is silently lost, so the analyzer never finishes. Second, picking the program that is already listed in the program combo reloads its runs and throws away the heat state for no reason. Third, the report, source file and thread lists show no tooltips, so long or truncated entries cannot be read in full. Closing must always take effect, reselecting the same program must do nothing, and those lists should offer tooltips.

Today Dispatch returns false straight away when running_ is set, whatever the event is. If the user closes the window while a run loads, the WindowClosed event is dropped, and finished_ is only set when the event being dispatched is WindowClosed itself. The analyzer then stays alive with no window. I don't want to queue events in general, because dropping input during a command is what the InputGate is for. Instead I'll remember the close in a closeRequested_ flag while a command runs. When the running command comes back through the tail of Dispatch, finished_ gets set if the current event is WindowClosed or that flag is set. Other events are still dropped as before. The header comment on Dispatch has to say this.

For the program combo, OnControl calls ChooseProgramCommand on every Change with a nonnegative selection. Reselecting the current entry still rebuilds listedRuns_ and calls heat_.ForgetHeats(). I'll store the selected index as listedProgram_ in ChooseProgramCommand, starting at -1, and skip the Change when the selection equals it. Storing it inside ChooseProgramCommand, and not in OnControl, keeps it correct for any other caller of that command.

Tooltips get installed in the constructor through each list's Model().SetToolTips. Report rows come from heat_.ReportToolTip, and source file and thread rows come from SourceFileToolTip and ThreadToolTip over run_. Those callbacks capture this, so the window could call them after the controller is gone. A destructor should clear them, and it has to check each List(id) for null. Tests should cover these points: a close that arrives during a load ends with Finished() true once the command returns, a non-close event during a command is still dropped, reselecting the listed program leaves the heats in place, and choosing a different program still reloads.